While a modal dialog is open, keys typed into a window it blocks are lost. For example, after a click on the main window's title bar, the letters of a name typed next never reach the dialog, yet Return still works its OK button. The text fields in JUCE's alert windows and file browsers also select all their text whenever they get the keyboard back, so what the user typed is replaced by the next key. Keys typed anywhere while a dialog blocks the program should land in the dialog's field, and typed text should survive focus coming back.

Today `prepare` calls `dropKeysOfBlockedWindows`, which installs a callback through `X11Windows::dropKeysPressedIn`. That callback runs inside Xlib's wire-to-event conversion with the connection locked. For each key press, `dialogBlocking` looks up the window handle among JUCE's peers. If a modal dialog blocks that window, the press is discarded and `bringModalComponentsToFront` is queued asynchronously. The key itself is thrown away, and this only works on the message thread and only on Linux. Where a key does get through, JUCE gives it to the modal component itself. That component handles only its buttons' shortcuts, so letters vanish while Return presses OK.

Dropping at the X level is the wrong layer. It cannot deliver the key, it must not call Xlib, and it cannot look at JUCE state off the message thread. JUCE already routes the stray key to the modal component. So I will put a `juce::KeyListener` on the dialog and let it catch exactly those keys. The listener only acts when no component of the dialog has the keyboard; otherwise the key is already going where it should. When it acts, it first gives the X input focus to the dialog's window, so JUCE's focus follows and the grab takes at once. That needs a small `giveKeyboardTo` in the X11 helper. It checks that the window is viewable and calls `XSetInputFocus` at `CurrentTime`, so an earlier user focus change does not make the server refuse it. Next the listener grabs focus on the peer's last focused subcomponent if it is showing and wants the keyboard, and otherwise on the dialog itself. It brings the modal components to the front, so the user sees where the keys go, and then re-dispatches the key through `peer->handleKeyPress`. If the dialog still lacks the keyboard, the listener returns false and JUCE's own handling applies.

Re-dispatching re-enters the key path, so a `handing` flag held by a `ScopedValueSetter` keeps the listener from running inside its own call. I also guard against a missing peer and an invisible dialog. `prepare` removes the listener before adding it, so preparing the same dialog twice does not double it. The listener is a single shared instance.

The select-all problem is separate. JUCE's alert windows and file browsers create text fields that select everything on every focus gain, including when the window gets the keyboard back. I will walk the dialog's children once in `prepare`. For each `TextEditor` whose direct parent is an `AlertWindow` or `FileBrowserComponent`, I turn off `setSelectAllWhenFocused` and select its text once. A name typed first still replaces the proposed one, and later text is kept. Fields in our own components are left alone. The file chooser's `focusNameField` needs the same treatment: it should return early when the field already has the keyboard, and otherwise select the name before grabbing focus.

On the X side, the `blocked` callback in `Notes`, the key-press branch in `takeNote`, the `keyPressEvent` constant and the `dropKeysPressedIn` declaration all go. Key events then pass through untouched.

A test should open a dialog with a text field, click the main window's title bar, and type letters. The letters should appear in the field and the dialog should come to the front. Return should still work OK, and typing straight into the focused field should behave as before. A further case types some text, moves focus elsewhere, comes back and types again. The first text should be kept, not selected and replaced. An alert window's proposed name should still be selected on opening, so the first key replaces it.